The runtime's TCP transport and the attach service have no way to be tested byte for byte today. The shared I/O test helpers can only wait on conditions, so a test cannot stand in for a remote peer. It cannot accept a connection the runtime opens, push hand-built framed messages at it, read back the exact bytes the runtime sends, or tell that the runtime has closed or reset a stream. Tests need a small loopback socket helper for these jobs, with bounded waits so a stuck test fails instead of hanging.

Right now the support header for the I/O tests has a signal-and-wait helper and the `eventually` poller, and nothing else. That is enough to watch handler callbacks land. It is not enough for the TCP module, which is now in the default module list and gets initialised during activation together with attach. To test framing, close notices, hostile length fields and outgoing connection bytes, a test has to act as the other end of the wire. It must write raw frames and read raw output, going below the runtime's own API.

I want this code shared in the support header and not written into the new TCP test file. The attach tests will probably need the same peer behaviour, and a second copy of socket boilerplate would drift. I'll add a move-only RAII type called `RawSocket` that owns one fd and closes it in `reset` and in the destructor. Copying is deleted, so a test can't close the same fd twice. Two factories cover both directions. `listenOn` binds 127.0.0.1 with port 0 and reports the port the kernel chose through `getsockname`, so parallel runs never fight over a fixed port. `connectTo` dials a port the runtime is listening on. Both give back an invalid socket with fd -1 when they fail, which a test can check for, and they never throw.

Every accept and read goes through `poll` with a limit, which defaults to 20000 ms. `accept` returns an invalid socket when nothing connects in time. `read(n)` loops until it has exactly n bytes and works against a deadline, so several short reads can't add up past the limit. It stops early on end of stream, on an error, or when time runs out, and returns whatever it has. A test then checks the size and gets a clear failure in place of a hang. Each recv is capped at 64 KiB to fit the stack buffer. `send` passes MSG_NOSIGNAL so that writing to a peer the runtime has already closed returns false and doesn't kill the test with SIGPIPE. That matters for the hostile-length cases, where the runtime is expected to drop the connection.

`atEnd` needs care. When the runtime closes a socket while unread bytes still sit in its receive buffer, the kernel sends RST, not FIN. The test then sees ECONNRESET instead of a zero-length recv. Both outcomes mean the stream ended, so I count both as true. Note that if data arrives before the close, `atEnd` consumes one byte and returns false. Tests should drain the data they expect before they call it.

The tests also build wire frames by hand. So I'll add a `Bytes` alias over `plait_byte_t`, a big-endian `be32` encoder, and `append` overloads for byte vectors and strings. The TCP test's `message` and `sized` builders use them to put together format-1 headers. New includes are needed for the socket, poll and errno headers, plus `<cstring>`, `<string>` and `<vector>`.

What the helper must make reliable is this: a listener that reports a usable port, reads that return exact byte counts, and a clear signal when the runtime closes or resets. Each of these has to be bounded, so a regression in the TCP module shows up as an assertion failure and not as a stalled test binary.